The end-to-end tests that launch the real program under a scratch home only track the one process they start. Pressing Ctrl+N in a running main window is meant to start exactly one separate instance of the program, opened on the wizard's new-document page. Today nothing checks that, and any such extra instance is left running after the test. That leaks processes into later tests and can hold locks in the scratch home. We want a test proving that Ctrl+N spawns one further process with the new-document page, leaving the original window untouched. Every test should also clean up any extra instances it caused.

The run fixture starts the program through a QProcess. It gives the program its own HOME under the scratch directory and its own XDG_RUNTIME_DIR. On teardown it kills that QProcess if it is still running. That handles the one process the test owns. But Ctrl+N makes the program launch another copy of itself, and the test never holds a QProcess handle for that copy. Nothing finds it and nothing ends it. Without a way to see it, I also cannot assert that exactly one was started, or that it was started with the right argument.

Since the child is not ours, I have to find it from outside, and on Linux the natural place is /proc. I plan to list the numeric entries there and keep those that meet three conditions. The exe link must resolve to the same canonical path as the program binary. The environ block must contain exactly this run's HOME=. The process must not have ended. Matching on HOME is what keeps this from catching instances belonging to other runs or to the developer's desktop, because each fixture's home is unique. I also want the arguments, so I read cmdline. I split it on NUL, drop the trailing empty pieces and drop argv[0]. The test can then look for a process whose arguments are exactly {"new"}. The fixture's own program is removed from the map by its processId. I also want a home() helper, so the environment setup and the lookup share one definition.

"Ended" needs care. A child whose parent has exited, or which has not been reaped, stays as a zombie. Its /proc entry still exists, but it is not doing anything. So I read /proc/pid/stat and take the state character after the last ')'. Looking for the last parenthesis matters because the command name can itself contain parentheses. A missing stat file or state Z both count as ended. Ending a process is done by sending SIGTERM, then pumping the event loop for up to 10 seconds. If it is still alive after that, it gets SIGKILL. This gives the program a chance to release its locks cleanly. TearDown runs that for every further process first, then deals with the main program as before, so leftovers never outlive a test.

The test itself opens a document from the template and waits for the main window. It first asserts that no further processes exist. Then it sends ctrl+n. A key sent while the window is still settling can be lost, so it retries up to three times, each time waiting up to 10 seconds for a process with the "new" argument. Once one appears, it waits for that pid's "Norsalis" window. It then lets two more seconds pass and asserts that the set of further processes has exactly one member, and that it is the one found. That is what pins down "one, not two".

To show that the child is on the new-document page and not some other wizard step, the test focuses the wizard and presses Return. It then waits for a window titled "Créer un document comptable" owned by that pid, again with retries. Finally it checks that the original program is still running and still has exactly one window with the main window's name. It ends the child and asserts that it counts as ended, then kills the main program.

Polling /proc is Linux-only, but these tests already depend on xdotool and X windows, so that fits. The other test file gains ribbon and import coverage, which is unrelated to this fixture work.